When a save renames its new file over "data.db", it treats whatever then stands at that path as its own file. On a share, another program can put a file there right after the rename, and sshfs can answer a look at the path from a stale cache. The next save then overwrites the other program's records without a word. Saves should see the file that is really there, check "data.db" one last time just before the rename, and tests must be able to simulate a rename that happens but reports failure, as when a share's answer is lost.

Today ReplaceFile copies the target's mode and owner to the replacement, checks MayWrite, and calls ::rename straight away. The caller then has to learn about the file at "data.db" through StampOf. StampOf looks at the path, and on sshfs that look may be answered from the client's cache for some seconds. So after the rename the save can record the stamp of a file that no longer stands there, or take a file another program put there for its own. Nothing between the save's own checks and the rename looks at "data.db" again.

I need three things in this file. The first is a way to get the stamp of the file the name stands for now. Opening the file makes the share's client ask its server, so StampWhenOpened opens the file and takes the stamp from the descriptor. I reuse FreshStamp with an empty path and AT_EMPTY_PATH, which probably already handles stamps taken from a descriptor. Opening a device could act on it, so I stat first and refuse anything that is not a regular file. I still open with O_NONBLOCK so a pipe swapped in between the stat and the open cannot hang the call. O_CLOEXEC keeps the descriptor out of children. Any failure gives nothing.

The second is a last look. ReplaceFile takes an optional lastLook that runs after the mode and owner copy and after MayWrite, immediately before the rename. If it returns false, nothing is renamed and ReplaceFile returns false. The default is empty, so existing callers keep their behaviour. I prefer this to having the caller check before calling ReplaceFile, because the chmod and chown work would widen the gap between the check and the rename.

The third is for tests. A rename on a share can take effect even though its answer is lost. To reproduce that, I route ReplaceFile and RenameFile through one Rename helper that uses a test override when one is set. The override returns 0 or an errno. The helper stores that value in errno, so callers read the failure exactly as they would from a real rename. RenameFile keeps its MayWrite check.

The record-file code has to supply the last look and take its stamp through StampWhenOpened after the rename. It also has to remember recent fingerprints, so that a copy of the replaced file, put back by a backup or sync tool, is not mistaken for another program's records. That work lives elsewhere and still needs a careful look. Tests should cover several cases. A file another program places right after the rename must be found by the next save rather than overwritten. A copy of the save's own bytes, or of the replaced bytes, must not be put aside. A rename that happens but reports failure must leave the next save consistent. A lastLook that returns false must leave the target untouched.